Choosing a few thousand files at once in the open dialog (for example with Ctrl+A) does not hand all of them to the program. The list of chosen names gets cut short and some files are silently lost. Every selected file should arrive, however many are picked.

makeFileDialog builds a QFileDialog, sets the Spanish button labels and calls wholeColumns, and that is all. When several files are chosen, the dialog writes every name, quoted, into its file name line edit, probably the child named "fileNameEdit". A QLineEdit has a default maximum length of 32,767 characters. With thousands of names, the quoted text passes that limit, gets truncated, and only the names that fit come back as chosen files.

The fix I want is to look up that child with findChild and raise its maxLength to std::numeric_limits<int>::max(). That means adding the <limits> include. I'm guarding with an if because the child may not exist, for instance if the dialog does not use Qt's own widgets. I'm putting this here because every dialog passes through this builder. The test should fill a temporary directory with 5000 files, switch to ExistingFiles, press Ctrl+A in the view, and check that chosenFiles returns all 5000.